Several text routines that scan internal GB18030 text byte by byte each decide on their own where a character ends, and the rules differ slightly. I want one shared rule, so that no routine ever reads a trail byte such as "\", "?" or "|" as that character.

Today destination_path and file_naming each keep a private CharacterLength, and the two copies are identical. It returns 1 for bytes below 0x81, for 0xFF, and for a lead byte at the very end of the text. It returns 4 when the second byte is 0x30–0x39 and enough bytes remain, otherwise 1, and 2 in every other case. RemoveAllSpaces and RemoveQuestionMarks use neither copy. They step by hand and treat any lead byte as a two-byte pair. RemoveAllSpaces also pairs 0xFF with the byte after it, and neither one knows about four-byte characters. That is four versions of one rule, and they drift apart at the edges.

I plan to move the function into the code page header beside GbkToUtf8 as GbCharacterLength, with the same body, and have all four routines step through the text by whole characters. RemoveAllSpaces then drops a character that is an ASCII space or the full-width space. RemoveQuestionMarks keeps any multi-byte character and drops only a lone "?". One visible change is that 0xFF followed by a space now loses the space. Tests should check the length for ASCII, a two-byte pair, a four-byte character, a lead byte cut off at the end, and a digit second byte too close to the end. They should also check that a pair whose trail byte is "|" or "\" survives SafeFileName unchanged.